The test that belt symbol columns round ties to even can pass without checking anything: its assertion sits inside a scheduled action, so if that action never fires, nothing fails. It also sets the pole count by hand, bypassing normal setup. It should check the real outcome every time.

Right now, for each case the test builds a StageDrawing from slots and poles, then writes c.poles into d.run.program.v.pole_count itself. That override hides whether the staged program gets the pole count from the drawing on its own. My reading is that run_symbol_offsets or the StageDrawing setup should already supply it, though I still need to confirm that before I rely on it. The second problem is the EXPECT_EQ on text_col. It lives inside the action queued at now_ms + 1001. If run_belt_symbols finishes before that time, or never runs the action, the check never executes and the test passes silently.

My fix is to drop the manual pole_count assignment. The action will only copy text_col into a local Real first_col, which starts at 0. After d.stage(run_belt_symbols) returns, I assert first_col against c.first_col, streaming the pole count so a failure shows which case broke. The expected columns 10, 8 and 18 are all nonzero, so if the action never fires, the leftover 0 makes the test fail.